Several sources in the tree overflow the project's line-length limit and don't match the house formatting style. Examples are single-line for loops with their body on the same line and wide printf calls. Reformat this test driver's main so it is consistent and easy to review. Behaviour must not change.

This is a pure formatting pass, part of a tree-wide reflow to the project's style. Other files get the same treatment: switch cases indented, long argument lists rewrapped, overlong initializers split. In this driver's main, two spots break the style. One is the loop filling the 53256-byte image, which keeps its assignment body on the same line as the for. The other is the printf that reports the search result, with its arguments spread awkwardly across continuation lines. I move the loop body onto its own indented line. I rewrap the printf so the format string and the cast wParam sit on one line and the conditional lParam expression sits on the next. That is roughly what the formatter produces, rather than a hand-tuned alignment.

Nothing semantic should move. The image fill formula stays i * 31 + i / 97. The SEARCH_FOUND branch still prints "(the library's device)" instead of the number. In the other branch, the temporary from std::to_string still lives until the end of the full printf expression. A build plus the existing run of this driver is the only check needed. The output text should be byte-for-byte the same.